Finalize always redraws moved cells with the sharpening kernel bank. Where redrawn cells meet the untouched rest of the image, that sharpening leaves visible seams, and there is no way to avoid it. Users want to choose, in the "Warp settings" dialog, between the current sharpening filter and a smooth one that leaves unmoved detail exactly as it was. The choice should take effect when confirmed with OK, be left alone on Cancel, and be remembered from one run to the next.

The settings dialog template currently holds the two cell-count edits, localness, speed and the hidden localness2, in a form 71 units high. DoDataExchange moves those values to and from the controls. OnCreate snapshots them into the saved* members, and OnCancel copies the snapshots back. The editor builds a single kernel bank, kEditorKernelBank, in its constructor, so the filter Finalize uses is fixed.

In this file I add a choice control, IDC_FINALIZE_FILTER, below the existing rows at y 71. It gets a "Finalize filter:" label on the left and an explanatory label on the right in the same column as the other hints. The template height grows from 71 to 89 to make room. The list items "Sharpening|Smooth" must match kFinalizeFilterNames in order, because the editor stores the choice as that text and looks it up by index. I exchange the control with ExchangeChoice against that name list, which fits the existing exchange style better than a separate handler.

Cancel has to work for the filter the way it does for the edits. OnCreate saves finalizeFilter into savedFinalizeFilter and OnCancel restores it. The editor compares the two after OK to decide whether to write the setting and rebuild the bank, so the saved value also serves as the "changed" test. That means it must be captured in OnCreate, before any edit.

Tests should pin down several things. The dialog opens showing "Sharpening" with two items. Picking Smooth and pressing OK switches the bank (centre tap exactly 1) and persists "Smooth". Cancel leaves the bank and the stored setting untouched. An unknown stored name falls back to sharpening.